An append of several frames, or an append over left-overs of an earlier failed write, currently goes to the file in up to four separate writes. The goal is for every append to reach the file as one write. The existing guarantee must hold: a write that fails part-way never comes back at the next open as a prefix of its frames, and left-overs behind the write offset are never read as frames. This also extends that protection to single-frame appends, which are not covered today.

Right now `append` computes `guarded` when the size is over 4 and the call carries more than one frame or `tailDirty_` is set. A guarded write puts an empty length field at `at` if the tail is dirty, then writes everything after the first four bytes, then an empty length field after the data if dirty, and writes the real first length field last. Readback then depends on the head going in last, and each guarded append costs several `writeAt` calls. On failure it calls `cutBack()` and ignores the result.

I want to move the protection from write order to the failure path. On a dirty tail I copy the bytes plus a trailing `kNoFrame` into one buffer and write that buffer in a single `writeAt`. If the write throws, I try `cutBack()` first. If the cut fails, I blank the four bytes at `at`. Those bytes are the failed write's first length field, so blanking them makes all of its frames unreadable together. Single-frame appends now get the same treatment, and the `size > 4` condition goes away. If the blanking itself throws, I swallow that error so the original exception still propagates, and the position is still reset to `at`. This requires `cutBack()` to report success. I still need to check that it returns a bool and that the call at the top of `append` is consistent with that. The header comment describing these guards has to be updated to match.

Tests should inject a failure into the body of a multi-frame append with cut-back also failing, then reopen and check that none of its frames appear. A failure during the blanking should still rethrow the original error. A write over a dirty tail should end with an empty length field, so the left-overs stay unreadable.